FamilyEditor, like several other dialogs in the app, carries its own copy of the Enter-key handling. Enter moves focus to the next field, Enter on Button1 saves, Enter on Button2 cancels, and Enter in Memo1 is left alone. The copies have drifted apart on details such as which modifiers count. The behaviour should come from one shared place so every dialog acts the same and stays easy to maintain, with no visible change in this editor.

Today FamilyEditor overrides keyPressEvent. It catches Return and Enter with no modifier and looks at focusWidget(). If focus is on Button1 it calls save(), on Button2 it calls reject(), and anywhere else except Memo1 it calls focusNextChild(). Every other key goes on to QDialog. ResidentEditor, ReminderEditor, FamilyList, FamilyPicker, AgeRangeDialog and ReliefEditor each have a near-copy, differing in small ways: keypad modifier, any modifier, clicking any push button, skipping multi-line editors. I plan to move this into a shared EnterMovesFocus helper that each dialog installs in its constructor, declaring which buttons click on Enter and which widgets keep Enter for themselves. Here that means clickOnEnter on Button1 and Button2 and stayOn for Memo1. The override then goes, along with the QKeyEvent include and probably the declaration in the header.

One thing needs a look. The old code called save() and reject() directly, but the new code clicks the buttons. That matches only if Button1 and Button2 are connected to save and reject. I should also confirm that the default mode matches the old "no modifier only" rule. A test should check that Enter moves focus forward, that Enter on each button triggers its action, that Enter inside Memo1 is not used to move focus, and that Shift+Enter is not treated as Enter.